The neural panel benchmark can only dump its training samples, so a torch script can train the same network on them. It has no way to time the whole fit of our native model on a given panel, and that is what a fair end-to-end comparison needs: both sides fitting the same 200-series, 730-day targets. I want a mode of the benchmark binary, invoked as `bench_neural_panel fit <targets.f64> <epochs>`, that reads the float64 targets series by series, fits the same configured model on the CPU and prints the wall-clock fit time, so bench_neural_panel.py can drive it.

Right now main builds a synthetic panel of series_count = 200 by rows = 730, configures a NeuralPanelConfig (28 lags, 7 forecasts, and the rest) and writes every built sample to a file with its weight. That measures the sample pipeline and feeds the torch script, but it never times fit() on externally supplied data. For an end-to-end comparison the Python side has to generate the targets, and the native side has to fit exactly those, with no regeneration.

I'll add a "fit" subcommand dispatched at the top of main when argc > 3 and argv[1] is "fit", passing argv[2] as the path and std::stoi(argv[3]) as the epochs. The panel dimensions move into shared constants, kSeries and kRows, so both modes agree, and main's locals take their values from them. The new function opens the file in binary mode, reads kSeries*kRows doubles and refuses a short file, printing how many targets it got out of how many it expected. Failing loudly matters because a silent partial read would time a fit on garbage. The ids are "s%03d" and the timestamps are daily from 1704067200 (2024-01-01), which the Python side has to mirror. There are no covariates.

The config should match the existing mode: n_lags 28, n_forecasts 7, quantiles 0.1/0.5/0.9, ar_layers {64, 64}, epochs from the argument and backend all "cpu". I time only model.fit(frame) with steady_clock, leaving out frame construction and model creation, and print "fit_seconds %.6f" so the script can parse one line. The header usage comment should describe the new form.

Edge cases: a missing file returns 1 with a message, and so does a short read. A non-numeric epochs argument makes stoi throw, which is acceptable for a benchmark. A longer file is read only up to the expected count. A useful check is to run the mode on a file with too few doubles, expect exit 1, then run it on a valid file and confirm that exactly one fit_seconds line comes out. The Python driver needs to write its targets in the same series-major order.